The evaluation modules have no window of their own, so while a strip is evaluated the host's progress window shows nothing of what the module is doing. Notices the operator must read, such as a strip lying too tilted on a symmetric scanner, or the reason the centre search through files.so failed, go only to the log beside the program. The operator sees only "no centre found". The host should get the current step as it runs ("Lagebestimmung", "OCR-Suche", "bearbeite Scheibe n" with the card count as its bar) and those notices. A host that registers nothing must work as before.

Today, in Vereinzeln and KartenAuswerten, nothing tells the outside world which phase the form is in. In LageErkennen, when files.so cannot be loaded or lacks its "auswertung" entry, the exception text goes to Meldung, which only writes the application log. The code then reads m_puffer. Since nothing cleared it, it may still hold an earlier answer. When there is no ",OK", the code throws KeinZentrum, and the text files.so put after "Error:" in its answer is lost. The operator learns that the search failed but never why.

The other files give me a status hub, modulStatus(), with schritt and meldung, and a Hinweis that logs like Meldung and also hands the text to the host as a notice. In this file I report the step "OCR-Suche" right after Geradestellen, which itself reports "Lagebestimmung". In KartenAuswerten I take the count once into anzahl instead of calling m_cluster.count() in the loop condition. For each card I report "bearbeite Scheibe " + (i+1) with i+1 of anzahl, then the same text plus " Bildbearbeitung" before filesAuswerten, and plus " OK" after it. Those sub-steps pass no position, so the bar should stay where the card count put it, and that is worth checking in the hub. files.so's own steps are swallowed by the filesStatus hook in ladeFiles, so they don't drown out these.

In the catch in LageErkennen I switch Meldung to Hinweis and clear the buffer with setText(""). That way a stale ",OK" from a previous call cannot pass as a centre after a load failure. For a failed answer, I search for "Error:" and pass the rest after those six characters as "Zentrumssuche: …" through Hinweis before throwing. I keep the exception itself, because callers still rely on KeinZentrum. I could have put the reason into the exception message, but the host shows notices once the run is over, and the existing error flow should stay as it is.

Edge cases: an answer with neither ",OK" nor "Error:" gives only the exception, as before. The hub has to be a no-op when no callback is registered. Tests should pin down the step sequence and the n/anzahl bar for a strip with several cards. They should also cover that a files.so "Error:" text reaches the callback as a notice with the prefix, that a missing files.so produces a notice and not a stale centre, and that nothing breaks with a null callback.